The repair tool cannot yet be tested on AVI 2.0 (OpenDML) files, because the test file builder can only produce plain AVI 1.0 headers. The tests need to build headers that carry the OpenDML parts, so that the new segment-aware repair can be checked against realistic multi-segment recordings.

Today the builder's headerList writes each stream list with its strh and strf and stops there. It has no way to reserve super index space in a stream list, and it has no odml list with a dmlh frame count. The repair side is learning to find that reserved space, either as an "indx" or as the "JUNK" placeholder that writers leave, and to find the dmlh total frames position so it can rewrite them. Fixtures must hold exactly those shapes.

I give StreamSpec a slot count and a junk flag, and I write the chunk behind strf with size 24 + 16 per slot, zero-filled, before the list size is patched. The odml list is optional and sits after the stream lists, inside hdrl, so the hdrl size still covers it. Its dmlh is 248 bytes: the frame count plus 244 reserved bytes, as writers size it. A std::optional keeps "no odml list" distinct from a frame count of zero. Tests should check that findSuperIndexSpace prefers an indx chunk over JUNK, and that findDmlhTotalFrames lands on the count.